RowWriter::add runs inside the module's process call, yet it can still throw there. A full chunk needs memory and a handover to the writer thread, and either can fail. Any failure while adding rows should instead be kept and reported from finish(), the same way a refused row already is.

Today add() guards only the wrong-size path. It sets refused_, calls viewRow, keeps the exception in wrongRow_, and finish() rethrows it once the last chunk is printed. Everything after that is unguarded. chunk_.append can throw bad_alloc, and the handover of a full chunk takes mutex_ and allocates, so it can throw too, possibly including a thread error if the writer is started there. Any of these unwinds straight out of the process call, which must not happen.

I'll wrap the whole body of add() in one try and send every failure to the same place. wrongRow_ becomes addFailure_, and refused_ now means adding failed for any reason, so later rows are dropped. Moving the full-chunk handover into a handOver() helper keeps add() readable. In the helper I reserve kChunkBytes plus one rowSize, so the next chunk probably doesn't reallocate as it fills. finish() rethrows addFailure_ where it used to rethrow wrongRow_. A test should check that a forced allocation or handover failure is raised by finish() and not by add(), and that rows after the failure are dropped.